The phaser panel in the plugin editor is blank today. It paints nothing and lays out nothing, so its parameters cannot be seen or adjusted. It should show an on/off switch, a mono/stereo mode, and level, rate and depth knobs in the phaser's colour. It should look like the other effect panels.

Right now PhaserComponent stores the processor reference and ignores it. It has an empty paint and resized, and its destructor only clears the look-and-feel on its children. Chorus, reverb, overdrive and compressor have the same stub. Writing the knobs, switch and layout by hand five times would mean five copies of the same attachment and layout code. So I'm moving that work into a shared EffectPanelComponent that takes a Description. Each effect then only states its palette colour, caption, enable parameter, and a list of knobs, each with a label, parameter id, icon and a flag. The phaser's three knobs all leave that flag false.

The phaser also needs modeParameterId set to "isPhaserMonoStereo" for the mono/stereo toggle. With the base class owning the children, the phaser's own destructor, paint and resized go away. I build the Description in an immediately-invoked lambda so the optional fields can be set before the base is constructed. I still need to check that the parameter ids match the processor's layout. A test should confirm that each phaser knob drives its parameter and that the toggles follow "isPhaserOn" and "isPhaserMonoStereo".